When I give a uniform in the balls shader an initialiser, the value shows only on the first frame. After that the scene overwrites it every frame, and nothing tells me. The preview should tell me which initialisers the balls scene overwrites and what it writes to each, so I stop editing values that never take effect.

PreviewScenes can build, prime and draw scenes, but it cannot say anything about a scene's uniforms. I'll add overwritten_initialisers to the header. It returns one entry per initialised uniform that the balls scene writes after every frame, holding the uniform's name and a ready-made line. It returns nothing while the scene has not built, or when the balls text is not a string. To find the initialisers I reuse gl_toolkit::to_es_source, which the page rewrite already uses to find them. If that conversion fails, I return nothing, because the scene only writes floats and vectors.

The session should report each uniform once and only after the balls file itself rebuilds. That de-duplication belongs in the session, keyed by uniform name, and not in the scenes. A test should check that a float initialiser the scene writes gets a line, that a uniform it leaves alone gets none, and that nothing comes back before a build. Separately, prime no longer restores the frame viewport, so its comment has to say that the caller rebinds its target afterwards.